Focus-loss and mouse-wheel events from the window procedure are appended straight to the pending queue. The rest of the input handling delivers events through a shared path. These two events should be delivered the same way as every other event, so consumers see consistent behaviour for all event kinds.

At present, WM_ACTIVATE pushes a FocusLost event when the low word of wParam is WA_INACTIVE. WM_MOUSEWHEEL builds a Wheel event from GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA and pushes it only when the notch count is non-zero. Both write directly to pending_, so any extra work a central raising routine does is skipped for them. That could be notifying listeners, waking a waiting loop, or ordering. I'd rather route them through Raise(), which the other cases probably already use or which is being introduced alongside. I won't special-case them in the consumer. I still need to check what Raise does and whether anything else in this procedure still touches pending_ directly.

The existing conditions stay as they are. A zero-delta wheel message still raises nothing, and activation messages other than WA_INACTIVE still raise nothing. Both messages keep their existing return paths. A test should send WM_ACTIVATE with WA_INACTIVE and a wheel message of one notch. It should check that each arrives through the normal delivery path with the right kind and Wheel value. It should also check that a sub-notch delta produces no event.